Code that starts a log run through the log control has no way to learn about each new entry as the log thread records it. Today it only gets messages and notices. It should be told of every entry that actually lands in the document, so that views or tests can follow the log live.

Today the control keeps two callbacks, m_threadMessage and m_threadNotice. Both are set beforehand and copied into the LogThreadContext when startLog builds the thread. The notice fires after every entry, but it carries a LogNotice and not the entry itself, so the caller cannot see what was recorded. I will follow the same pattern with a third callback taking a const LogEntry&. It gets a setter next to setThreadNotice and a member that startLog copies into a new entryAdded field of the context. In CLogThread::endEntry it fires only when the append result is Appended. An out-of-memory append reports through the message callback and raises no entry.

The callback runs on the log thread, like the other two, so receivers have to marshal to their own thread themselves. The setter's comment should say so. Because startLog takes a copy, setting the callback while a run is going will not reach the running thread. That matches the existing setters. A test should pin down that each appended entry triggers exactly one call with that entry, that an OutOfMemory result triggers none, and that leaving the callback unset is harmless.